The month calendar shows only the western date, the holiday name and the day setting. Users of a Japanese calendar want the traditional almanac as well: rokuyo in each day cell, and the era year and old-calendar line beside the selected date. Each part should be switchable on or off.

Today MonthPicture::compose fills each cell with its date, colour, holiday name and day mark. It builds the selected date's label from the western date and the holiday name, with the day setting after that. Nothing from the old calendar reaches the picture. The views and settings will carry which parts the user switched on, probably as KoyomiShown. The simplest route is to pass that into compose as a trailing parameter that defaults to all off. Existing callers and tests then keep working unchanged, and the model still makes the text instead of the widget. Each Cell gets a rokuyo string that stays empty unless rokuyo is switched on.

There are edge cases. Grey days from the months around stay empty, as they do for holidays. A leap month must render correctly. When a day setting exists, it must keep its own last line. Tests should pin the whole label string with everything on, with only the era on, with everything off, and for a leap month. They should also check that each in-month cell carries its rokuyo, for example across a lunar new year, and that every cell stays empty when rokuyo is off.